The import test fixtures each repeat the same run setup. They each build a saldo fixture, a database connection, a captured console stream, a temporary log folder and a log manager, and they reset and wire up TImportManager on construction and teardown. Some of them also split the console output into lines. This duplication should go, so that each test class declares only its mode and stays easy to keep consistent.

Today the Relaties fixture declares SaldoFixture, a db::Connection built from the administration connection string, an ostringstream console, a TempFolder and a TLogManager writing to that folder and console. Its constructor calls TImportManager::Reset and SetConnection, and its destructor resets again. The ImportRun fixture elsewhere has exactly the same block and its own Lines() helper that splits console output. I'll pull all of that into a shared test::RunHarness that both fixtures inherit from protected, alongside ::testing::Test. I prefer that over a member object because the existing code refers to `log`, `saldo` and `console` directly, and inheritance keeps those names in scope unchanged. Member order matters. The connection needs the saldo fixture first and the log needs the folder and console, so the harness must keep that declaration order. Because it is a base, it is fully built before `mode` and torn down after it, which is probably fine.

Relaties::Failures currently parses console.str() itself. It can use the inherited Lines() instead and keep its filter on lines beginning "Fout:" or "Melding: Aantal". The include switches from SaldoFixture.h to RunHarness.h. Whether RunHarness.h pulls in what `<sstream>` users still need needs a check. Existing tests should pass unchanged, which is the real check.